Scalar tails in the attention kernels (the leftover elements of q·k and of the weighted-value sums) round differently from the vector body. In fused builds the vector lanes round a multiply-add once, but the tails round the product and the sum separately, and a vectoriser may treat some tail lengths differently from others. Results then shift with head_dim and query count. Tails should round exactly as each build's vector multiply-adds do.

Today dot accumulates kLanes partial sums, reduces them with lane_sum, and finishes the tail with sum += q[d] * k[d]. The scalar loop in weigh does the same with sum[t] += w[t][j] * vb[...]. Written that way, the compiler is free to round the product and the add separately, or to vectorise the loop for some trip counts and split the arithmetic differently. The tails then disagree with the vector body on FMA builds, and the disagreement depends on the length. With the tiled kernel arriving beside the direct one, both kernels need to agree to the bit within each build wherever they share these helpers. So I want the rounding made explicit.

I'll add a small inline mul_add that uses __builtin_fmaf when __FMA__ is defined and a * b + c otherwise, which matches each build's vector multiply-adds. Then both tails call it. Relying on -ffp-contract is fragile, which is why I prefer this to a compiler flag. I still need to check that the plain build really is compiled without contraction. A test should compare dot and weigh against a reference for head_dim values that are not multiples of kLanes, for example one above and one below a multiple. It should run on each kernel set the processor supports and expect exact equality with that set's rounding.